The main-window tests cannot look closely enough at what the dialog does. A test cannot see which desktop picture the live desktop showed for a given frame, because the pictures sit in a lambda's private capture. It cannot reach the dialog object while it runs, so it cannot check the dialog's state, such as the accepted combo-box selections. Putting a check box into a wanted state also takes hand-written check-then-click code. Tests need these three things so they can cover fixes such as restoring the accepted selection after typed combo text.

Right now the MainWindowTest constructor builds four block pictures with DesktopPicture(640, 480, seed). It stores them in a shared vector owned only by the LiveDesktop callback, which returns entry index modulo size. That works for the fake desktop, but a test that wants to compare a recorded frame against what was shown has no handle on those pictures. The count of 4 appears only as a loop bound. Run also creates CGlintcastDlg on its own stack and exposes it only through the window handle. So a test cannot inspect members such as m_nScreenSelection, which the dialog now uses to undo typed combo text.

I move the pictures into a member vector, m_pictures, and name the count as a protected constant, kDesktopPictures. I add a protected DesktopPicture(index) accessor, and the callback captures this and goes through it. The free helper has to stop being called DesktopPicture, or it clashes in meaning with the accessor, so I rename it BlockPicture. Capturing this is fine here: the fixture owns the desktop, so it outlives every callback. An at() lookup gives a bounds check for tests that pass a bad index. I could have kept the shared_ptr-captured vector and also stored a copy, but one owner is simpler.

For the dialog, I add a protected pointer, dialog. Run sets it right after constructing dlg and clears it after DoModal returns and the helper thread has joined, so it never dangles. The helper thread reads it while the UI thread runs, which is a race unless the read happens after the window has handled the message that changed the member. Click uses SendMessage and returns only once the window has handled it, so that ordering holds. I note this in the header comment. The header only needs a forward declaration of CGlintcastDlg.

SetChecked clicks only when Checked(id) differs from the wanted state, so tests say what they want instead of toggling blindly. Tests built on this should pin down a few things. After typed text in each of the three device and screen combo boxes, the accepted index comes back, and the dialog's stored selection stays unchanged. Recorded frames match DesktopPicture(frame % kDesktopPictures).